An exact cut of a video whose picture uses open groups (frames shown before their keyframe depend on the group before it) cannot be made by copying the middle and re-encoding only the edges. Such a cut should still come out with the right length, by encoding the whole kept range again, and the completion report should tell the user that it was re-encoded and why.

An exact cut normally splices copied groups between freshly encoded edge pieces. With open groups, the leading frames of a group refer back to the previous group, so a copied stretch that starts at a keyframe carries frames that cannot be decoded once the group before them is replaced. The honest fallback is to encode the whole kept range and say so in the report, rather than write a file with broken frames at the splice. The detection probably relies on the richer probing of the first video stream's headers that now happens in two prober steps, but I still need to confirm how the job chooses the fallback and words its report.

The test has to pin this down from the outside. I build an HEVC source with libx265, open-gop=1, a fixed keyint of 50 at 25 fps and scenecut off, so keyframes fall every two seconds, plus an aac sine track. The file goes beside the output folder, not into it, so onlyResult sees only the cut. The name holds a space to exercise quoting. I wait until the list holds one item and the probe queue is idle, set CutMode::Exact and cut from 1.3 to 4.7, a range that crosses two keyframes, so copying would be tempting. The report must start with "Cut Completed." followed by the line about open groups, and the result must last 3.4 seconds within 0.1. I remove the source right after the job so later tests start clean.